The application window shows no proper icon, and desktop environments cannot match it to its desktop entry. The screenshot written via the screenshot path option also shows the window before its first update, so the clock is missing. Both should look right for the README and the desktop.

Right now RunMainWindow sets the application name and the Fusion style, shows the window, and, when a screenshot path is given, processes events and grabs the window straight away. The window has never ticked at that point, so the clock area is still empty in the picture. The application also sets no window icon and no desktop file name. Wayland compositors and taskbars use the desktop file name to find the icon and to group windows, so VORTEL shows up as a generic app.

I'll set the desktop file name to "vortel" and take the window icon from the theme under the same name. That depends on an installed icon and desktop entry, which still need checking. Before the grab I call window.Tick() once, and then processEvents so the new contents paint. The tests should do the same: tick first, then save pictures when VORTEL_SCREENSHOT_DIR is set. Label14 also gets a narrow font so its longest line fits.